The picture dragged out of a script field when selected text is moved is fully opaque. Because it sits centred on the pointer, it hides the drop caret underneath. Only the letters should cover anything, so the user can see where the text will land.

Right now SelectedTextDragImage draws the label into a picture the width of the field, with the field's text size and font. It has no mask, so every pixel, including the background around the glyphs, is solid. The drag image is centred on the pointer, which is where the drop caret is drawn, so the caret disappears behind it. An obvious alternative is to shrink or offset the image. That would fight the existing layout, which wraps the text to the field's width. I'd rather give the picture a mask: fill it with white over the full w by h, then draw the same label in black with the same size, font and ascent. That way only the letter shapes stay opaque. The mask has to match the drawn text exactly, otherwise glyphs come out clipped.

The existing test counts dark pixels as ink. Once transparency exists, a transparent pixel could read as dark, so ink should only count pixels with alpha above 128 and gray below 128. The test should also require that more than a third of the pixels are fully transparent (alpha 0), which pins down that the caret shows through. The checks that the image has ink and is wrapped to the field's width stay as they are.